The simulator's `--replay` option is meant to re-run a recorded ride and confirm that every replayed step puts the ball where the recording did. The profile command ignores this today. It runs a plain launch for `--steps` and charts or tabulates whatever comes out. A replay that leaves its ride therefore produces a CSV or chart that looks valid but isn't. Profiling should replay the ride for the ride's own length. If the replay diverges, it should stop, say where, and exit with the divergence's code instead of writing output. Write failures should still be reported as they are now.

Right now `RunProfile` opens the document and calls `PrepareSimulation`, which sets up and launches the ball. Then `writeCsv` or `writeChart` calls `runSteps`. `runSteps` builds its own `HeadlessRide` from the document, takes the step length from `doc.simulation.maxStepTime` and loops `o.run.steps` times, calling `ride.Step(doc, k, h)`. The profile therefore always counts steps and keeps time itself, and nothing about replay can reach it. `runSteps` returns a bool that means only "take refused". `writeChart` discards even that.

The simulate and render commands are moving to a `HeadlessRide` that prepares itself from the options with `Prepare`, knows its own `StepCount()` and keeps its own clock through `Step(doc)`. It also reports `Diverged()`, and `ReportDivergence(err)` writes the message and returns the exit code. Profile should use the same object rather than a second path. I'll construct it in `RunProfile`, call `ride.Prepare(doc, o.run, err)` in place of `PrepareSimulation`, and pass it to both writers. I could keep `PrepareSimulation` and only swap the loop, but then the replay setup and step count would be worked out in two places.

`runSteps` changes from a bool to an exit code. It returns `kExitOk` when every step is taken, and `kExitFile` when take refuses, with the writer's `error` already set. On divergence it returns whatever `ReportDivergence` returns. I check `Diverged()` right after each `Step` and before `take`, so the step that left the ride is never written or charted. The loop bound becomes `ride.StepCount()`, which is probably the recording's length unless `--steps` was given. That is why the option parser starts tracking `hasSteps`.

Each writer has to handle the codes differently. `writeCsv` fails with the file error if `Open` fails. For `kExitFile` it returns the CSV error through `fail`. It commits only when the code is `kExitOk`, and a failed commit is still a file failure. A divergence code passes through untouched, since its message is already written. Because `Commit` is skipped on divergence, no finished CSV should appear. Whether an uncommitted `RideCsvFile` leaves nothing behind still needs a look. `writeChart` currently ignores the run's result. It will return any non-OK code before encoding, so a divergent replay draws no chart. The `ReplacingFileWriter` is opened but not committed in that case, and I'd want to confirm that leaves any existing output alone.

Tests should cover four cases. A faithful replay run through profile in csv format should give exit OK and one row per recorded step, without `--steps`. A recording altered partway should give the divergence exit code, a message naming the step, and no CSV or chart written, including the case where the output file already exists. A CSV destination that cannot be written should still give `kExitFile` with the writer's error. The jitter-clock recordings in the new builders look like a good source of realistic rides to replay.